The editor's menu commands respond only to their own hard-coded keys. Common commands like Save, Open, Copy, Paste and Quit ignore the desktop's standard shortcuts. Some keys also collide, with Ctrl+Z used for copying a page and Ctrl+P for the position editor. Common commands should answer the keys users expect from other programs, and no key should run two commands.

Today each menu item in this header's tables carries one shortcut string beside its caption line and command, and that string is the item's only key. Copy-page sits on Ctrl+Z, which also undoes, and the position editor takes Ctrl+P, which every other program uses for printing. I want the item entry's key field to hold up to two keys, written with "; " between them, so Save can keep its own Ctrl+E next to Ctrl+S. I also want a helper, shortcutsOf, that returns a QList<QKeySequence>. It puts the desktop's standard keys first for the commands all programs share, then adds the item's own keys. Its menu's shown key comes first, because QAction shows the first sequence. That is why the header pulls in QKeySequence.

I keep the tables as plain C strings rather than storing QKeySequence::StandardKey values in them. A mapping from command to standard key is simpler and keeps the tables constant. The page clipboard moves to Ctrl+Shift+C and Ctrl+Shift+V. The window code that builds the menus probably needs to set its actions' shortcuts from this helper, and that still needs a look. The test should list each item with its expected key, such as Enreg with Ctrl+S and Ctrl+E, and check that no key is bound to two items.